The long flash commands (erase, erase region, write, verify, read) report their progress inconsistently. write_flash prints esptool-style progress lines, and a write-flash option decides whether those lines overwrite each other. read_flash prints its own percentage lines to the output stream every 64 KiB. Verify reports nothing while the chip hashes. A caller such as a GUI cannot observe progress except by parsing text. Each of these commands should report where it stands to a caller-supplied listener. esptool's printed progress should be just one possible listener.

Today write_images constructs an EsptoolProgressLines on `out` itself, using `write.progress_in_place`, and calls started/advanced/finished on it. read_to_file keeps a `shown` counter and writes "%u (%u %%)" to `out` whenever at least 0x10000 new bytes are done or the read completes. verify_images prints the "Verifying ..." line and then blocks on spi_flash_md5 with no progress at all. The cause is that progress is treated as an output detail inside each command instead of as something the caller owns. That is why a terminal flag ended up inside WriteFlashOptions, even though it has nothing to do with what is written.

I plan to give erase_flash, erase_region, write_flash, verify_flash and read_flash a `ProgressListener&` parameter placed just before `out`, and to include the progress header in this one. `progress_in_place` leaves WriteFlashOptions, because the caller now chooses the listener and its display mode. The other option would be to build the listener from options inside each command, but that keeps the GUI tied to text lines. So the CLI entry will construct EsptoolProgressLines on `out` and pass it in. Since one listener now serves several activities, started() gains a ProgressStage: writing, verifying and reading. Verify brackets the MD5 call with started/finished. Read forwards every callback to advanced(done, address + done) and leaves any throttling to the listener. That means the 64 KiB cadence now belongs to EsptoolProgressLines, and it still needs a look there. The helpers erase_whole_flash and verify_region take the listener too, and every call site and test of these functions has to pass one.

Edge cases: a write whose plan has no runs still reports a single started/advanced/finished cycle at the region start. A zero-size read is rejected before started is called. Tests should use a recording listener to pin the stage, start address and total for each command, check that `done` increases to the full size on reads, and check that the verify stage is bracketed even when the digest mismatches.